The daily and monthly history browsers list their folders through a general directory listing, which is slow over years of files. It also silently leaves out a named pipe, a device or a dangling link, so the user never learns why such a file is missing. Listing should be fast. Those entries should appear, so that choosing one reports it as unreadable. Folders should never appear.

Today FileNamesIn reads a folder with readdir and passes each name's bytes to `keep`, so only kept names become strings. It keeps only entries whose type is regular, link or unknown. For anything other than a plain regular file it builds a QString path and calls IsRegularFile. That fits readers, but the browsers (DayHistory::DayFiles, BootHistory::MonthFiles) need a different rule: everything except folders. So I give FileNamesIn a second mode, chosen by an enum argument that defaults to the current files-only behaviour. An enum reads better than a bare bool at call sites, and the default leaves existing callers unchanged. In either mode a DT_DIR entry is skipped outright. For a link or unknown type I stat the encoded byte path directly instead of building a QString. Files-only mode keeps the entry only if stat succeeds on a regular file. The other mode drops it only if stat succeeds on a folder, so a dangling link, whose stat fails, is kept.

The QDir listings left out hidden names by default, so the browsers' `keep` lambdas must now reject a leading dot themselves. DayFiles also needs a case-insensitive ".txt" check. A test should make a pipe, a dangling link, a link to a device, a folder and a link to a folder. The new mode should list the pipe, the dangling link and the device link, and neither folder. The default mode should still give only the regular file and the link to it. A benchmark over ten years of day and boot files would measure the gain.